The tray application stays heavy while it sits idle. After the panel is opened once, its window, its view models and the QML engine stay in memory for the life of the process, even though the panel is usually closed. The card's rounded corners and breathing glow should not need offscreen layers that get redrawn on every frame. A panel that has been closed for a while should let go of its window and be rebuilt the next time it opens, and it must behave exactly as before when opened again. Tests should pin down both behaviours.

At present the PanelController builds its window lazily on the first opening and then keeps it. Hiding only calls window_->hide() once the exit animation ends. The window and the view models behind models() live until the controller is destroyed, and so does the engine it gets from its provider. For a tray app that spends most of its time closed, that is memory held for nothing. I want the controller to take a release delay and start a single-shot timer when the exit finishes. When the timer fires it deletes the window first, because its bindings read the view models, then deletes the models and calls an on-released callback so the owner can drop the engine. show() stops the timer, so a quick reopen keeps everything.

Because the engine can now be dropped, the provider has to rebuild it on demand. The application's provider probably already does this, but the test fixture captured a fixed engine and has to change. I am giving the fixture an engineProvider() that makes a fresh QQmlEngine whenever the current one is null, and I am using it in SetUp as well. TearDown's order stays panel, then model, then engine.

The new test builds a panel with a release delay of 1 millisecond. It sets an on-released callback that counts calls and resets the engine. It opens the panel, keeps a QPointer to the window, hides it and waits for the first release. It then checks that the pointer is null and that models() is null. After that it opens again and checks that the view is usable: the primary title reads "Start Session" and clicking the primary button starts a session. It also settles and checks that no second release happened while the panel was open and that a window exists. That last check matters because release() bails out when isVisible_ is true, and show() stops the timer.

Separately, the rounded corners and glow were likely being drawn through layer.enabled items. A glow that animates means the layer texture is re-rendered every frame. The QML side is moving to painted items such as DiagonalGradientRect and a clipped SoftShadow. To guard that, I walk the whole item tree of the open window from contentItem(). For each item I read its "layer" property and expect it not to be enabled, reporting the class name and objectName on failure. I also require more than 50 items so the walk cannot pass vacuously on an empty tree.

Edge cases: an opening during the exit keeps the window, and exitFinished only hides and arms the timer when the panel is not visible. A release that fires after a reopen returns early. The application's callback should only reset the engine when the settings and first-run windows are not also using it. The thermal polling changes that ship alongside this one are outside this file.